Two files each carry their own private copy of the same small guard that resets Vybrano to 2, the main window's rest state, whenever a scope ends. The copies differ only in name and in what they hold. We want a single shared version next to TKontext, so both places reset the state the same way and only one copy needs maintaining.

Right now the porizeni code has a VybranoZpet guard in an anonymous namespace that takes a TKontext& and sets Vybrano back to 2 in its destructor. The ui export command has VratVybrano, which does the same thing but holds a TVX_menu& and writes m.K.Vybrano. The duplication exists only because each one is file-local. I am moving VybranoZpet into the header that declares TKontext, just after the struct. It is copy-deleted and holds a reference, exactly as before. I am keying it on TKontext and not on TVX_menu because the state it resets belongs to the context, and the ui side can simply pass m.K.

Both anonymous-namespace copies go away. PrikazExportu then creates VybranoZpet zpet(m.K) inside the same block, so the early return after the warning still resets Vybrano. While I am in PrikazExportu, the two literal Obec == "999997" checks become one zahranici flag from tisk::zvlastniZapis. That flag feeds both textNalezu and par.Zvlastni. I still need to check that zvlastniZapis gives the same result as the old literal comparison. A test should confirm that Vybrano is 2 after export on both the early-return path and the normal path.